Asynchronous SNMPv3 requests still block. When the agent's engine is unknown, the session pool runs engine discovery on the spot, waiting up to a second with one try. A slow or silent agent therefore stalls the caller's thread. Asynchronous sends should never wait. Discovery should go through the event pump like any other exchange, and completions should never run from inside the library's own processing.

Today VtPoolSession calls snmpv3_engineID_probe for every SNMPv3 session whose securityEngineIDLen is 0. For an async session it first sets retries to 0 and the time-out to at most one second, then restores the request's values. That still blocks the calling thread. Completions are also tricky. The library can report an outcome while a PDU is inside snmp_sess_async_send, and g_sending exists to defer those to the pump. A completion that raises, or that runs inside a Net-SNMP callback, can leave the library half-way through. So I'm splitting the cases. A blocking session keeps probing in VtPoolSession with its full time-out and retries, because it waits anyway. An async session sets SNMP_FLAGS_DONT_PROBE. The request engine then asks VtEngineKnown and, if the engine is unknown, sends a discovery probe through the pump before the first request. VtEngineKnown also sets up the user once the engine is known.

Deferral becomes unconditional. Every outcome the library reports is queued and run by VtRunDeferredCompletions, so g_sending and VtHasDeferredCompletions go away. Retries and time-out are now set on the live session before probing, not restored after it. The microsecond conversion moves into VtNetSnmpTimeout, with a test cap (VtSetTimeoutCapForTests) so that silent-agent tests stay quick. Tests should pin three things: a v3 async request against a silent agent returns at once and times out through the pump, a blocking one still discovers, and completions run only from the pump.